The app tests wait for background molecule reading through a global static on the loader. Loading is moving to per-application file tracking, so the save tests need to wait through the application they run against. Otherwise a file still being read from a workspace copy reports its removal to a later test.

Today the save test's cleanup and its Open helper call MoleculeLoader::WaitForAll(). This is a process-wide static that blocks until every pending molecule read finishes. The comment in cleanup explains why the wait matters: a read still running against the copied folder would report its removal to the next test. Loading is now tracked through the application's opened files, probably in OpenedFile, so the waiting belongs on the HostApplication instance the test already holds as m_application. I'll call m_application->WaitUntilFilesIndexed() in both places and swap the include for OpenedFile.h. I'm not keeping a static shim, because the other app tests (usability, workspace, protocol, soak, layout, host editors) move to the same call together.

The ordering stays the same: wait first, then reset the window and the folder. The return value is unused here. The layout and workspace tests assert that it is empty, so it probably carries any load errors. Nothing new needs pinning down. The existing save tests must still pass without leftover reads leaking between cases.